Two instances of the mirroring program can still end up writing the same report. When one instance finishes waiting for report.tvr to become free, another can start in the gap before the first writes its header, including around the rotation of an oversized report. The wait should leave the run owning both report.tvr and Recent.tvr until the report is closed. It should wait only for another instance's hold. Any other failure to open should end the wait at once with a message naming the file. A cancelled or failed wait must hold nothing and must not empty Recent.tvr.

I think the wait for the report probably only checks that report.tvr can be taken and then lets it go. The opening that writes the header takes it again later. Between those two moments nothing belongs to this run, so a second instance starting then passes its own wait. Both then append to the same report. Rotation widens the gap: an oversized report.tvr gets renamed to the first free dated name, and a fresh one is opened in its place.

I want the result of the wait to be the run's open report. When the wait returns 0, report.tvr and Recent.tvr are already held through the locked open. The OpenReport step then reuses those handles instead of opening again. Re-checking just before the header would only make the window smaller. Holding what the wait took removes it. Rotation has to work on a file this run already holds. It renames the oversized content away, releases the dated file, and keeps the new report.tvr and Recent.tvr held through to CloseReport. After that, another instance gets EAGAIN on both files until the close, and can take both after it.

Several cases need care. When report.tvr is locked by another instance, the wait dialog polls until the file is let go. Recent.tvr locked elsewhere is polled the same way until the user cancels. A cancelled wait returns -1 and must release report.tvr if it had already taken it. An open that fails for another reason, such as EACCES, ends the wait at once. It shows no further wait dialog and one box reading "Cannot write the report file /app/report.tvr: Permission denied". Nothing may stay held in that case, and Recent.tvr must keep its old content and not be truncated. When nothing is locked, no wait dialog appears at all.

The fake file system needs an openLocked call plus a way to lock and unlock a path as if from another process. The fake UI needs a per-poll hook, a cancel-after-N-polls setting and a count of wait dialogs shown. I will also tidy the report tests while I am here. The separate tests for closed-report sides, for Report being off, and for rotating a missing or unreadable report fold into their neighbours. Box checks compare the whole list of texts, so I want a boxTexts helper in the shared fixture rather than in the job driver test alone. The unreadable-label case should also confirm that the report is left closed.

RunLockTest derives from ReportTest to reuse its line readers. One test sets ReportSize to 1 and places a 1025-byte report.tvr, then waits and expects 0 with no dialog. Both files must be taken before the header. The rotated file must hold the old bytes and be free. Both files must still be held after rotation, Recent must match the report, and both must be free after CloseReport.

A second test covers the polling cases. report.tvr is unlocked on the third poll, and the wait succeeds with the report open. Recent.tvr is held elsewhere and the wait is cancelled after four polls; it returns -1 and holds nothing. Last comes the EACCES open: the wait returns -1 with the dialog count still at two, one error box, Recent.tvr free, and its content unchanged.